When an export is interrupted, the command prints its own "the export was interrupted" line and returns, while the signal handler has its own farewell for the same situation. A second signal at the wrong moment can produce the message twice, and the two paths can describe what is left on disk differently. Interrupted exports should end exactly as the handler ends them: staged files undone, temporary folder emptied, one farewell line, and the signal's exit status.

Today `RunExportCommand` checks `Interruption::StopRequested()` in two places. On failure it builds a message from `result.leftInPlace`, or `kNothingWritten` when nothing was left. After "wrote …" it builds one with `kOnceWritten`. Each time it calls `Tell`, then `Told()`, then returns `ExitStatus()`. That makes two tellers of the same end. A signal that lands after `Tell` but before `Told()` sets the flag makes the handler say its farewell too. The normal return also skips the handler's removal of staged files and emptying of the temporary folder. The farewell text registered through `SetFarewell` already describes what was placed, so the command's own wording is redundant.

I'll pull the handler's tail into a `[[noreturn]] EndAtOnce(status)` and add `Interruption::End()`, which blocks the signals first and then calls it. That way a late signal cannot tell the end a second time. Both interrupted paths in the export command then call `End()`, and the success path simply returns 0. `Told()` goes away, so any other command that calls it probably needs the same treatment; I still need to check. Tests should pin down a single farewell line on stderr, exit status 128 plus the signal number, and no duplicate output when a second signal arrives during the end.